The end-to-end test helpers are harder to read and debug than they need to be. When a comparison of process output or file contents fails, the report shows Qt byte arrays rather than plain readable text, so it is hard to see what went wrong. The helper that runs a command by default takes an optional callback and then checks whether one was given. The helper that only ever drives xdotool has a generic name that hides its purpose. I want plain-text failure reports, fewer special cases, and names that say what each helper does.

The World struct's read returns the file as a QByteArray, or an empty one if the file cannot be opened. run starts unshare with a new PID namespace and its own /proc, calls the optional meanwhile callback if it is set, waits up to 60000 ms, and returns standard output as a QByteArray. The tests compare these results to string literals with EXPECT_EQ. I want both read and run to return std::string, converting with toStdString. My reason is that googletest probably prints std::string values as readable quoted text when a check fails, which should make a mismatch in "137\n" or in the deny.csv contents easy to see. I could add a printer for QByteArray instead, but changing the return type is simpler and covers every caller.

In start there is an ASSERT_TRUE on waitForStarted. Inside a void helper, a failing ASSERT only returns from start. The test that called it keeps going, so the check stops less than it seems to. I plan to drop it and just call waitForStarted. A process that never starts should then show up as empty or wrong output in the test's own EXPECT_EQ, and that failure now prints as plain text.

For meanwhile, I'll give run a default of an empty lambda instead of an empty std::function. It is then always callable, so the null check can go and run calls it every time. A caller that passes nothing gets a no-op. A caller that passes a real callback behaves as before. I am also renaming output to xdotool, since it only ever runs xdotool, and updating its three uses in the alert test that finds the window, reads its geometry and clicks Deny.

The alert test stores run's result in a QByteArray out, and nothing converts a std::string to that type on its own. That declaration probably needs to become std::string, and any other callers of run or read need the same check. The tests' meaning should not change. The exit status line should still read "137\n" and deny.csv should still hold "denied\r\nunknown\r\n". The main point to confirm is that a failing comparison now prints readable text.